The desktop host's lock is taken silently today. If the lock file can't be opened, or no suitable per-user directory exists (so the path falls back to a shared /tmp name), the host runs without a lock and tells no one. Then `write` can wrongly conclude that no host needs telling. The lock should live only in the user's own directories, and any failure should be reported.

Right now runDesktopHost opens desktopHostLockPath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes LOCK_SH if the open succeeded, and closes the descriptor by hand after g_application_run returns. A failed open or flock goes unreported. desktopHostMayRun in the control module repeats the protocol from the other side: it opens read-only and treats a refused LOCK_EX | LOCK_NB as "a host holds it". desktopHostLockPath itself falls back to a fixed /tmp path, which is shared among users. I am changing that fallback to std::nullopt, so every caller now has to handle "no path".

I want both sides of the protocol in one place, behind DesktopHostLock and desktopHostLockHeld. An RAII object holding the shared lock replaces the manual close. The manual close already runs before the early return when session.failedToStart is set, so the lock is released on that path too. The object reports a problem instead of failing quietly. The host keeps running in that case and writes a line to std::cerr starting "olvero-widgets: ", because one missing notification path shouldn't stop the widgets. desktopHostMayRun becomes a single call to desktopHostLockHeld. Tests should cover: a missing path reported as a problem; a lock file that can't be opened also reported; and desktopHostLockHeld returning true only while some DesktopHostLock is alive.